The lesson controls of the waveform window (the Erreur, Spectre and export-image buttons, their tooltips, and the anti-aliasing filter check box) are hard-wired French strings. On a system whose interface language is not French, these controls stay French even where an English translation of the application is available. Users of non-French systems should see these labels and tooltips in English. French systems should keep seeing them in French exactly as today, along with Qt's own texts in French.

In CreeControlesLecon, the toolbar buttons are created through BoutonBarre with literal French labels and tooltips, and FiltreCB gets a literal label and tooltip too. Those strings never go through any translation lookup, so even with an English translator installed on the application they can never change. The fix is to wrap each user-visible string in tr(), so that lupdate extracts them and the installed QTranslator can replace them at runtime.

TWaveForm is a plain QWidget subclass without Q_OBJECT, so a bare tr() might not resolve to the right translation context. Rather than converting the class to a full QObject with moc, I add Q_DECLARE_TR_FUNCTIONS(TWaveForm) to the class declaration, plus the QCoreApplication include that the macro needs. That gives a tr() bound to the "TWaveForm" context without touching the build. The application constructor has to install the English translator when the system UI language is not French, and keep loading Qt's French translation only in the French case, since Qt's source texts are already English. I check the first of uiLanguages() and fall back to name() when that list is empty. If the .qm fails to load, nothing is installed and the French source strings show, which is an acceptable fallback.

The width argument of 104 for the export button stays as it is. English labels may be shorter or longer, so the layout probably needs a look. The check-box comment about keeping the row width suggests width matters. A test should start the app under a non-French locale and check that the button texts, tooltips and FiltreCB label come from the translation. Under a French locale it should check the original strings are unchanged. Other hard-coded strings in this file probably need the same treatment.